The source tree does not match the project's formatter. Running it over the code rewraps many statements, realigns trailing comments and joins or splits lines, so every real change comes with unrelated whitespace noise and any format check fails. This includes the shell and menu tests: the about-text expectation, the menu highlight test and the caption-spacing test. The code should be exactly what the formatter produces, everywhere, with no change in behaviour or in what any test asserts. Then future reviews show only real edits, and a format check can be enforced.

The code drifted from the formatter's output, probably because parts were written or edited by hand before the rules settled. The tests compile and assert the right things, but their layout is not what the formatter would produce. In this test file there are four spots. The about-text expectation wraps the call around the long Cyrillic literal in the wrong place. Trailing comments on consecutive statements are not aligned. A nested for loop keeps a long assignment on the same line as its header even though it runs past the column limit.

I want formatter output, not hand-tuned wrapping. Otherwise the next person to run the formatter gets this same noise mixed into their own work. So I run the formatter over the whole tree and accept what it gives rather than making local fixes. The other changed sources confirm this is one consistent style. Short bodies that fit are pulled up onto the if or for line. Long calls put the long argument on its own line and indent the continuation. Lambdas used inside initializer rows are expanded onto separate lines. Comment columns on neighbouring lines are aligned as a group. The wrapped Cyrillic strings are split by the formatter at the call, not inside the literal, so the adjacent string pieces still join into exactly the same text.

Edge cases are all about not changing meaning. Aligning the comments pulls in lines that had no comment problem of their own. The mouseMove call after the "at rest" check, and the one after the two EXPECT lines in the caption test, now set the column their neighbours line up to. That is only whitespace. In the caption test the loop body still ORs each pixel comparison into the per-column ink flag. Moving it to its own line under the inner for leaves it the single statement of that loop, with no braces needed and no change in scope. In the batch and CSV sources, joined conditions and split boolean expressions keep the same operators and grouping, which I check by eye wherever an || or a ternary is rewrapped.

Nothing outside formatting should change. No identifiers, literals, expected values or pixel coordinates differ. The about text still must begin with the same sentence and contain "1400 мм". The licence text still must begin with its heading. The highlight and caption tests still compare the same colours at the same points. The other files touched are formatted in the same pass, and I leave them otherwise alone.

For verification, the existing tests are the check: every one should pass exactly as before, since only whitespace moved. Running the formatter a second time over the result should produce no further differences. That makes it a reasonable check to add to the build or review so the drift cannot come back.